Two machines whose host names differ only in punctuation, such as "NAS 2" and "nas-2", end up with the same Home Assistant discovery node, unique ids and device. Renaming a host orphans all of its entities. Entities should be keyed by a stable per-machine identity, while topics stay readable. Each display should become its own device under the machine, with its light, a notify entity, Driver/Size/Output diagnostics and its own availability. Discovery should be sent again when Home Assistant restarts. Notifications should also be sendable to every machine on pixtera/all/notify, or to a configured group=.

Today the class that computes topics takes only the machine name, which is already folded to [a-z0-9_-] with each other byte replaced by an underscore. Everything in discovery derives from that name. The node level is "pixtera_" plus the machine name. Each entity's unique_id is "pixtera_<machine>_<id>". A single device is identified by "pixtera_<machine>", and every entity uses the one status topic for availability. Because the fold is lossy, two different host names can collapse to one string and overwrite each other's retained configs. Because identity is the host name, a rename looks to Home Assistant like a brand-new device.

The fix is to give the class a second input: a 32-hex-digit machine key. The bridge passes options_.key when it is set, or MachineKey(machine) otherwise. I keep the machine name in the state topics under pixtera/<machine>, since people read and script against those. The identity parts move to the key. The node id becomes "pixtera_<machine>_<first 8 hex digits>", so the topic path stays recognisable but no longer collides. Unique ids and the machine device's identifier use 16 hex digits of the key and never the host name, so a rename keeps entities. I keep object_id on the readable machine name, because that only shapes entity ids. The constructor moves out of line and pads the key to 32 with '0', so a short key cannot make the substr calls misbehave.

Moving the node leaves retained configs at the old "pixtera_<machine>" node. I keep the old helper as FormerNodeId, and add FormerNodePattern and IsFormerNodeConfigTopic so the bridge can subscribe there and clear what it finds. The older no-node Former*ConfigTopic helpers stay for the layout before that. A subtle case: a host named, say, "nas_01234567" has a former node that looks like another machine's new node. The former pattern only matches "pixtera_<machine>/", so it probably cannot catch another machine's configs, but that needs a look in the cleanup path.

For displays, a Display(n) base replaces the repeated string building in Backlight and Brightness. I add a retained DisplayAvailability topic ("online"/"offline"), DiagnosticState per Diagnostic (Driver, Size, Output, listed in kDiagnostics so the bridge can loop over them), and Notify(n). Each display becomes a device that links to the machine's device through via_device. Its entities list both the machine status and the display's availability, so they show as available only while both are online. Notify and diagnostic entities get their own config topics and JSON builders. Diagnostic ids are "display_<n>-driver", "-size" and "-output". Item ids escape other bytes as "-xx" hex, so these suffixes probably cannot match any item's escaped id. I should confirm that against the escaping code.

Around the bridge, I add NotifyPattern for per-display notifications, plus static AllNotify and GroupNotify, which are static because every machine listens to them. The bridge subscribes to one group topic per configured group and ignores groups it does not belong to. I also add HomeAssistantStatus: when "online" arrives there, the bridge announces everything again, since a restarted Home Assistant only sees what was retained. The option parser has to accept group=, and its error text now lists it.

Tests should pin the exact new node topic for a known key, for example "homeassistant/sensor/pixtera_nas_01234567/...". They should check that unique ids use the key and not the host, so a renamed machine keeps the same ids, and that two names folding alike still get distinct nodes when their keys differ. They should cover the display device's via_device and its two availability topics, the diagnostic and notify config topics, former-node cleanup, and re-announcing when Home Assistant comes online.